Running a batch over a large municipality file takes far more memory than it should. The in-memory table keeps a separate copy of every text cell, so columns whose values repeat on almost every row cost memory in proportion to the row count: the region name, the water-supply flag, the error text and the long HTML assessment. We want these columns to hold each distinct text once, with lower peak memory on big inputs. Reads, writes, size limits and empty cells must behave exactly as before. Callers also need a way to read a text cell without copying it.

Today every text column in TMemTable is a vector of std::string with one string per row. AppendRow emplaces an empty string, Reserve reserves the vector, StoreText assigns into the row's string (cut to Size characters with Utf8Left when it is too long), and SetNull swaps in an empty string. GetText, AsText, GetInt and GetFloat all read column.Texts[row] directly. For the batch tables this means a region name, a short yes/no water-supply value, an often identical ERROR_TEXT and, above all, the full OBYVATELSTVO_TEXT assessment, which has no size limit, are copied once per row. Those columns are what make memory grow with the row count.

I'll make sharing opt-in per field with a Shared flag on TFieldDef, which defaults to false. Automatic detection would need a guess about when values repeat, and a global intern table would tie columns and tables together. With a flag, only the columns the batch marks change, and every other table keeps its current layout. A shared column gets a Pool of distinct strings, a per-row vector of uint32 Refs into it, and a PoolIndex map from text to index. The map takes a transparent hash and std::equal_to<>, so StoreShared can look up a string_view without building a temporary string. A new text is appended to Pool and entered in the map. The map key is its own std::string, so each distinct text is stored twice, which is still cheap when the distinct values are few.

To keep every reader consistent I'll route them all through one private helper, TextCell, which returns a const reference. It returns Texts[row] for ordinary fields and Pool[Refs[row]] for shared ones. The tricky case is an empty cell. AppendRow and SetNull set the ref to 0, but Pool may still be empty, so TextCell has to check Present before indexing and otherwise return a static empty string. Truncation must happen before pooling, so the pool holds the cut value and equal cut values collapse to one entry. GetInt and GetFloat on a text field then parse TextCell's text, and their error messages quote that same text.

A public TextView returns a string_view of the cell so callers can avoid the copy GetText makes. It throws EZevraError for number fields. Its lifetime is limited because Pool is a vector: a later store can reallocate it, so the view is valid only until the cell or the table changes, and the header comment has to say that. Pool never drops texts that rows no longer use. I accept that for columns whose distinct values stay small.

Other parts have to change too. The header needs the flag, the new column members and the helper declarations. The batch field lists mark KRAJ, VODOVOD, ERROR_TEXT and OBYVATELSTVO_TEXT as shared. Any other code in this file or elsewhere that touches Texts directly, such as sorting, copying, clearing or saving, still needs a look, because for a shared column Texts stays empty.

Tests should pin down several things for a shared field: a round trip through SetText and GetText, that repeated values read back equal, that overwriting a row changes only that row, that an empty or nulled cell reads "" both before and after any value is pooled, and that the Size cut still applies. They should also cover GetInt on a shared text holding digits, its error message on bad text, and that TextView matches GetText and throws on integer and float fields.